The test trace viewer helper is declared in the global namespace under a file name that does not say what it is. A plain class called Viewer can collide with other test helpers. The helper should sit in its own namespace, under a name saying it is the trace viewer socket, so tests can use it without clashes.

This test file gets its trace viewer from the header "Trace_lines.h" and declares a plain Viewer in An_open_that_fails_traces_the_errors_description_and_number. While that object lives, it binds the socket this process sends its trace lines to. A bare global Viewer is a generic name that can easily clash with other test support classes. The header's name also says nothing about what the helper is. The helper header is being moved and its class wrapped in a namespace, so every user has to follow. Here that means including the new header and spelling the type test_trace::Viewer.

I qualify the type at its one use rather than adding a using-declaration. That keeps the namespace visible and still avoids clashes. Nothing about the test's behaviour changes: the dialog answer, the failing Open_File on old.kd2 and the trace expectations stay as they are. Other test files that include the old header probably need the same edit, and that still needs checking.